Two of the block readers in this file each carry their own copy of the same read loop: one reads a path with no limit, the other reads a regular file under a byte cap. That copy has to be kept in step by hand. Also, the capped reader gives up with an errno error whenever the up-front file size lookup fails, even though the cap is checked again while reading anyway. I want a single shared read loop. A failed size lookup should no longer abort the capped read. The early rejection of files whose size is already known to be over the cap should stay.

Right now `read_file_blocks` opens the path, wraps the descriptor in a local `Closer`, and loops over 65536-byte `read` calls. It retries on `EINTR`, throws `Error::from_errno` on other failures, and stops at end of file or when `on_block` returns false. `read_regular_file_blocks` opens through `open_regular_file`, has its own `Closer`, calls `fstat`, and throws on failure. It throws `too_large` if `st_size` exceeds `max_bytes`. Then it runs the same loop, with a running `total` that throws `too_large` once the bytes read go past the cap, before that block reaches `on_block`.

The size check is only an early exit. The running total is what actually enforces the cap, and it also covers files that grow after `fstat` or that report a misleading size. So a failed `fstat` is no reason to fail the whole read. I plan to move the loop, including the running total, into one helper in the anonymous namespace. It takes an already-open descriptor and the cap, and it becomes the only owner of the descriptor. It has to sit after `too_large` so it can throw it. `read_file_blocks` then moves below the namespace and passes `UINT64_MAX`, which `total` can never exceed, so that path stays unlimited. I could have left `read_file_blocks` alone and shared only the capped loop. But that keeps two loops, and the `EINTR` and error handling would still be duplicated.

In the capped reader, the descriptor now has no guard between `open_regular_file` and the hand-off. So the branch that rejects by size must close it itself before throwing. The condition becomes "`fstat` succeeded and the size is over the cap". When `fstat` fails, we fall through to the helper with the real cap. The comparison stays strictly greater-than, so a file of exactly `max_bytes` is still accepted, both by size and by running total. `UINT64_MAX` probably needs `<cstdint>` or `<climits>`; I should check that the includes already provide it.

Callers should see no difference apart from the `fstat` case. The error texts come from the same `too_large` and `Error::from_errno` calls. `read_regular_file` and any other users of `read_regular_file_blocks` probably need no change, but I should look at how they rely on the thrown errors. Nothing else should have to move, since the helper is file-local.

Tests should cover these cases. A file one byte over the cap is rejected and `on_block` is never called. A file exactly at the cap is delivered in full. A multi-block file read through `read_file_blocks` arrives complete and in order. Returning false from `on_block` stops early without error. A missing path still throws the errno error from open. If the test harness can make the size look smaller than the content, for example with a file that grows or a special file that reports size 0, the capped reader should still throw once the running total passes the cap.